The signal-unit benchmarks only time the comb voice with detune on, and they only time the Hilbert filter through its single-sample real and complex paths. The processor does not run most of its work that way. Three of its five voices never detune, and the frequency shifter drives the Hilbert filter in channel pairs over whole blocks. So the benchmark numbers do not reflect what actually costs CPU. We need measurements of the no-detune voice and of the pair-wise, whole-block Hilbert calls. Then optimisations to those paths can be checked and compared against the existing figures.

Right now `prepareVoice` hardcodes detune to true in both `setParameters` calls. That means `BM_CombVoiceActive` only ever measures the case where the two oscillators differ and each one keeps its own values and delays. Without detune, the right oscillator can share the left one's values and delays. That is presumably a cheaper path, and it is what three of the processor's five voices always run. Its cost is never measured, so any work to make sharing cheaper has no number behind it.

For the voice, I'll add a `detune` parameter to `prepareVoice`, defaulting to true, and pass it to both `setParameters` calls. The existing benchmark keeps its exact behaviour. A new `BM_CombVoiceActiveNoDetune` calls it with false and reuses the same noise block and `runBlocks` body. Duplicating the whole setup would also work, but a defaulted argument keeps the two cases visibly identical except for that one flag. I'll give each benchmark a comment saying which situation it models, so the reason the pair exists is not lost.

For the Hilbert filter, `BM_HilbertReal` and `BM_HilbertComplex` time the per-sample paths. The shifter uses `processPair` and `processComplexPairToReal` over whole blocks instead. I'll add a benchmark for each and drive them through `timeBlocks`, not `runBlocks`. That is because they work on raw float arrays, not on an `AudioBuffer` passed to a lambda. Going by the buffers I'm sizing, the output layout is interleaved with four floats per sample (re/im for two channels). So `processPair` writes into a `4 * blockSize` vector, and `processComplexPairToReal` reads one and writes two `blockSize` outputs. I should confirm that layout against the filter's declaration before trusting it.

The `prepare` arguments differ between the two: 2.0f for the real pair and 1.0f for the complex-to-real one. I'm reading that third argument as a gain or scaling that the shifter passes for each stage. I need to check what it means and match whatever the shifter actually passes, so the benchmark times the real configuration. The trailing 0 argument to both calls is presumably a starting channel or offset, and that needs a look too.

The complex input needs plausible, non-degenerate data. I'll fill it from a stereo noise block and offset each of the four lanes by `17 * k` samples, modulo `blockSize`. That way the re and im parts of each channel are not identical copies, which could let the compiler or the arithmetic take shortcuts. `k / 2` picks channel 0 for the first pair and channel 1 for the second, which stays inside the buffer's two channels. Since `(i + 17 * k) % blockSize` stays in range, no reads fall outside the block. After each call I'll add `DoNotOptimize` on the output pointer plus `ClobberMemory`, so the work is not eliminated. A `<vector>` include is needed for the scratch buffers.

Finally, I'll register all three new functions with `BENCHMARK`: the no-detune voice next to its sibling, and the two pair benchmarks right after the per-sample Hilbert ones. The existing benchmarks must keep producing comparable numbers. The main thing to check is that the default argument leaves `BM_CombVoiceActive` unchanged. The new ones report ns_per_sample like the rest, assuming `timeBlocks` sets that counter the way `runBlocks` does, which I should verify.